The graph-build benchmark times only the build of the preview graph and the later query of every unit's latency. It does not show how long the main thread blocks on the first seek and the first stop of a freshly opened file that sits paused, as it does after an import while the neural units still time their networks. Those waits should be measured and reported for each of the three builds.

For each round, the benchmark now times the graph build with an elapsed timer. It then sums `latency()` over `p.units()` and prints the build time, the latency total and the time the latency query took. After an import the application leaves the player paused, and the neural units are probably still timing their networks then. So the first seek and the first stop may block on that work, and the benchmark never exercises either one.

I will put the player in that state before timing anything. I call `p.pause()` and, if it fails, print `lastError()` and return 1, the same as the existing build-failure path. Then I restart the timer so the pause is not counted. I time `p.seek(1.0)` and `p.stop()` separately, restarting the timer after each. The latency query keeps its own measurement after the stop. The output line gains the seek and stop times, and the header comment should now mention that they are measured.